The test that checks that every lane edit made during playback gets saved only covers the graph editor. It never uses the step keyboards, so nothing checks that notes set on the keyboards while the song plays are saved, or that setting them switches those steps on. It also builds its graph points from hand-written pixel arithmetic and never checks that the editor window really closes. I want the playback test to cover keyboard note entry too, using the same editor geometry as the lane-editing tests so the two cannot drift apart.

The lane-editing test file keeps its step editor geometry in its own anonymous namespace. That covers kEditorPanelTop, the keyboard height and scroll constants, GraphPoint, and WhiteKey, which places a point on a white key from the step, octave and white-key index. The playback test also needs these positions. For the graph it currently writes the formula out by hand as 16 * s + 8, 1 + 40. It has nothing for the keyboards at all. So the need is shared placement helpers. Copying WhiteKey's arithmetic into a second test would leave two versions of the same 584/216 scroll numbers to keep in sync.

The shared helper header already has an `at` namespace describing where things are in the main window under the Default style. It holds Step, Wheel and Fx, among others. The editor geometry belongs beside them, so I move the constants and both functions there, marked inline because they now sit in a header. The lane-editing file then drops its local copies and calls at::GraphPoint and at::WhiteKey. Its behaviour stays exactly the same: the graph line from step 0 to step 15, the click at step 2, and the keyboard drags to D5, E5 and G5. The header comment widens to say it now covers the step editor as well. I considered keeping the helpers private and adding a second copy in the playback test, but that is the drift I want to avoid.

In the playback test, the flat resonance line is built with at::GraphPoint(s, 40). After drawing it, the test clicks the keyboard Fx button to switch the open editor to the keyboards. It then drags over at::WhiteKey(10, 5, 1) and at::WhiteKey(11, 5, 2), which are D5 and E5 on channel 2's steps 10 and 11. That click assumes the keyboard button switches the view while the Piano window is open, rather than closing it. The lane-editing test opens the keyboards directly, so this switching path deserves a look.

A second click on the keyboard button should then close the editor. I assert that with app.WindowGone("^Piano$"). Without that check, the save could run with the editor still open and the test would never notice.

In the expected results, channel 2's step mask gains bits 10 and 11, since a keyboard edit switches a step on, as the lane-editing test already shows for steps 5 to 7. The note lane should hold 60 everywhere except 62 at step 10 and 64 at step 11. The resonance expectation of 93 stays unchanged, because the graph points have the same coordinates as before.